The word counter behind the Parse button and the keyword scanner each carry their own copy of the same word-splitting loop. They can drift apart and define a "word" differently. Both should split text into words the same way, with identical counting results.

Today sbParseClick walks mText's text itself. It skips non-letters with IsCharAlpha and takes each maximal run of letters as a word. It lowercases the word and checks that form against the except list. Then it calls items->AddOrIncrement with either the lowercase or the original form, depending on cbLowerCase. ScanKeywords does almost the same loop with IsKeywordLetter. The two letter tests may not agree, which I still need to check. I'm moving the splitting into one shared scanner that reports each word's start and length. The form handles exclusion, case and counting through a counting helper with an options struct, and ScanKeywords keeps its own filtering on top.

The helper must keep the current meaning. The except lookup uses the lowercase word. The stored key follows the checkbox. AddOrIncrement keeps its true and 1 arguments. The old loop jumps to j + 1 because s[j] is a non-letter, so the shared scanner has to handle that and a word that ends the text. Tests should cover words split by punctuation and digits, a trailing word, the lowercase option on and off, except words matched regardless of case, and repeated words adding up.